When a node's exit, exit-transition or cleanup handler removes itself or a sibling from the parent, the parent's traversal misbehaves. The loops in onExitTransitionDidStart, onExit, cleanup and removeAllChildrenWithCleanup walk the live child list by index. A removal during the walk shifts the list, so the next child is skipped and never gets its exit or cleanup. The removed child, meanwhile, may get the callback twice. Every child still attached when its turn comes should get each callback exactly once. A child removed earlier should be left out, since its own removal already handles its exit and cleanup.

Today each of these loops indexes into _children while calling into the child. In removeAllChildrenWithCleanup the comment even says it goes by index because a child's exit may change the list. That keeps the loop in bounds, but it does not keep it correct. If child i removes itself, child i+1 slides into slot i and the loop steps past it. If a handler removes an earlier sibling, the same shift happens. A table view whose data-source callback tears down the table is the kind of case that triggers this, which is why the table view is also being taught to cope with its source going away mid-call.

I'll iterate over a snapshot of the vector instead, and before each call check that the child's parent is still this node. A child removed before its turn is then skipped rather than causing a neighbour to be skipped. Its own removal path has already run its exit and cleanup, so calling again would double them. The three recursive callbacks share one small helper for this. removeAllChildrenWithCleanup needs a second check after onExitTransitionDidStart and onExit: if the child detached itself there, the removal path already did the physics and cleanup work, so I continue instead of repeating them. Walking backwards or re-scanning from the start were the other options. Both still go wrong when handlers remove arbitrary siblings, and re-scanning could revisit children.

The snapshot holds raw pointers, and a removed child may be released mid-loop. Comparing child->getParent() on a freed node would be wrong. Whether Vector's copy retains its elements needs a look; I think it does, which keeps them alive for the loop. Tests should cover a child whose onExit removes itself, a child whose onExit removes the next sibling, and a child whose onExit removes an earlier sibling. Each should assert that every remaining child gets exactly one onExit and one cleanup.